The report-time formatting keeps its own private copy of the days-to-civil-date conversion. The log clock code already has the same conversion, but it is hidden inside an anonymous namespace. The duplicate should go, and one signal-safe date conversion should serve both callers, so a fix in one place does not drift away from the other.

In the log clock source, CivilFromDays sits inside the anonymous namespace together with DaysFromCivil and FloorDivide, so no other translation unit can call it. The engine report context therefore keeps its own nearly identical routine, which returns the year as int rather than int64_t. A second duplicate, MachineNumber, exists in the crash dump code and the system summary. It gets the same treatment, made public once in the system summary and included from the dump code. For the date, I would rather expose the existing function than move it into the report code. It is pure arithmetic and makes no calls, so it stays signal-safe.

To do this, I close the anonymous namespace before CivilFromDays. FloorDivide has to move up with DaysFromCivil so it stays internal. The function also needs a declaration in the header. The report caller then switches to an int64_t year and casts it to int for the format call. A test should check known dates, including 1970-01-01, a leap day, and days before the epoch.